When a page is filled from a file whose first row has fewer or more fields than the page has headers, the grid takes its column count from that row, and the columns of every row below it come out wrong. The grid should always have one column per header, whatever the first row holds.

In fill, headers come from the page, or else from the model's own headers, with the column number as a fallback. But cols is set to the header count only when rows is 0. Otherwise it keeps the value worked out earlier, which probably comes from the first row's width. So one odd first row from a file decides the width of the whole table, and gridRows builds every row without knowing the width the grid will use. I want to set cols to the header count whenever there are headers. I also want to pass cols into gridRows so it can fit each row to that width rather than to its own.

gridRows gets a new parameter, so its declaration and any other callers need a look. The old path is still needed when headers stays empty, for example when the model has no columns. A test should load a table whose first record is shorter, and another whose first record is longer, than the headers. In both cases it should check that the column count equals the header count and that values in the later rows stay in their own columns.